When the inclination is worked out from the flybar pin, the splay optimiser sums every design at every area point. That is slow because the search also tries pin and mounting hangings as well as splays. Most designs can be ruled out cheaply, and pin 1 in the second mounting hangs every box exactly as the first mounting does, so it needs no separate evaluation. The search should get faster in these ways and still return exactly the same best design and score, bit for bit, as measuring every design on its own. It should also report how many designs it fully summed and how many it ruled out early.

At present the Evaluator works out the band range and weights inline. It computes a spread from the powers through a given box. SplayResult has only one count, Designs. For a typed inclination the sums of the upper boxes are shared across designs. For a pin-derived inclination, though, every hanging is summed at every point. I want to pull the band handling out into a small struct with First, Last, Weight and a Powers routine. Powers must add the bands in order, as BroadbandPower does, so partial and full sums give identical doubles. An Extremes struct will find the loudest and quietest points above FloorPower. Then a design can first be summed at the few points that decided earlier designs. If it already spreads worse than the current best there, it is ruled out without the full sum. Pin 1's second mounting places every box as the first, so its designs are decided by the first mounting's designs and are never tried.

The outcome must match an exhaustive search exactly, including tie-breaking. That means hangings are visited in a fixed order: the current mounting first, pins by distance from the current pin, then the other mounting. Ties are resolved by Deviation within a 1e-9 tolerance on Spread. SplayResult gets Summed and RuledOut next to Designs, and Designs now counts designs decided, including the tied ones never tried. The header comment on OptimiseSplay needs to describe the sharing.

The test uses a random case with five boxes, for a single band and for A-weighted broadband. It checks that some designs were ruled out. It checks that Designs minus Summed minus RuledOut is exactly 16, which is pin 1's twin with four joints of two angles each. It then measures every hanging and splay pattern itself with MeasureDesign, in the search's order and with the same comparison. Result.Best and the exact Spread and Deviation must equal its pick.